The hex-digit-to-value helper lives twice: once privately in the annotated-hex decoder and once in the RTF reader, which uses it for \'hh escapes. The duplication should go. Both places should share one helper that maps either case of hex digit to its value, and the behaviour of each must stay unchanged.

Right now `hexValue` sits in an anonymous namespace in the annotated-hex source, so nothing outside that file can use it. The RTF reader keeps its own identical copy to decode the two digits after a `\'` escape. Both return 0–15 for 0-9, a-f and A-F, and -1 for anything else. I want one definition. Since it is shared, I am taking it out of the anonymous namespace, renaming it `hexDigitValue` so the name says exactly what it does, and declaring it in the annotated-hex header with a short comment on its contract. The RTF reader then includes that header, drops its local copy, and calls the shared function.

The other option is a separate small utility header. That is probably cleaner, but the header already exists and sits in common code, so this way is lighter. Behaviour should not change. The sentinel is still -1, which the RTF reader checks with `high >= 0 && low >= 0`, and `#` comment handling in `bytesFromAnnotatedHex` is untouched. A test should pin both cases of digit, boundary characters like 'g', 'G', '/', ':' and '@', and check that the RTF reader still decodes `\'e9` and leaves a malformed `\'zz` alone.